When I move from one menu in the menu bar to the next with a screen reader running, the reader briefly announces whatever control in the window had focus. That speech lands on top of the menu that is opening. It is confusing and hides the menu items. The reader should only speak the menus while they are open, and normal focus reports should keep working everywhere else.

Right now InstallScreenReaderSupport only registers GameAccessible as a factory, so that line edits get the game's own accessible interface. Every accessibility event goes straight through Qt to the platform bridge. When one menu of the bar closes and the next opens, Qt gives focus back to the window's control for a moment. The Focus event for that control reaches the reader, which then speaks it over the open menu. The factory cannot stop this, because it shapes what a widget reports, not when an event is sent. So I'll install an update handler that sees every event and drops the unwanted ones. Otherwise it passes each event on by briefly uninstalling itself, calling updateAccessibility, and reinstalling itself. With no handler installed, Qt probably sends the event to the bridge, though I should check that this re-entry behaves.

The filter only touches Focus events on a widget that is not itself a QMenu or QMenuBar. It drops one if the active popup is a QMenu. It also drops one if the widget's window is a QMainWindow whose menu widget is a QMenuBar that still has an activeAction. That second case covers the gap between two menus, when no popup exists yet. Events from menus themselves and events of other types pass through untouched. The header comment has to mention the new filter. A test should check three things: focus on a line edit is suppressed while a menu is open or the bar has an active action, it is still reported once the menus close, and menu items still get their focus reports.